The byte forms of the string functions handle odd byte counts wrongly. A byte string with an odd number of bytes, such as ChrB(65) or a MidB or LeftB of odd length, has its last byte padded into a whole character. LenB then reports an even length. Joining two such strings with & does not merge the two loose bytes into one UTF-16 unit, as VBScript does. Strings should also keep a character beyond 16 bits as two separate UTF-16 units. This matters because scripts that build binary data byte by byte get wrong lengths and wrong content.

Today decodeMultiByte hands every multi-byte sequence to vb::letters::decodeUtf8. The byte functions' fromBytes pads an odd trailing byte with a zero high byte, so the loose byte becomes an ordinary character and its oddness is lost. fromUtf16 in this file also merges a high and a low surrogate into one code point, which is why a supplementary character can never stay as the two units that LenB and MidB count. I want the internal UTF-8 string to carry a lone byte as a marker of its own. I use code points from kHalfUnit onward, written as four-byte sequences starting F4 90. Valid UTF-8 tops out at F4 8F, so text can never produce them by accident. decodeMultiByte has to catch this form before decodeUtf8, which probably rejects it. It reads the two top bits of the byte from the third byte and the six low bits from the fourth, and checks first that four bytes are really there. I still need to confirm that appendCharacter writes values past 0x10FFFF with the plain four-byte pattern, so that encode and decode match.

fromUtf16 becomes a plain loop that appends each unit. Surrogates stay split, which matches the lexer and TextStream, where supplementary characters now become units too. Because of that, the byte round trip through toBytes and fromBytes no longer rejoins pairs.

Concatenation needs a helper, joinHalfUnits. When the four bytes before the seam and the four after it are both half units, it builds one unit with the left byte low and the right byte high, and puts it in place of the eight bytes. Any other case leaves the text alone. appendText in the operators calls it after appending a string. Tests should pin down LenB(ChrB(65)) = 1, LenB(ChrB(65) & ChrB(66)) = 2 with AscW 0x4241, and a leading odd byte string followed by normal text staying unjoined.